Many test processes each run datakit to write the demo installation into their own folder. In a sanitizer build a full installation takes a minute or more to draw, and every suite pays that again. Since datakit's output depends only on the program and its arguments, the work should be done once per build and argument set. Later runs should reuse it, so the test suites finish in reasonable time.

Right now WriteDemoInstallation starts /bin/sh to exec QUORIN_DATAKIT_PROGRAM with "inst tree" in the folder, sending its output to datakit.txt, and returns the exit status or -1 if the process could not start. Other tests build their own shell lines the same way, some with an accounts.txt argument. A few of those older callers pass a game folder and a tree path as datakit's arguments, so they probably need to switch to the "inst tree" form and copy folder/inst where they need it. So every test process draws the whole installation from scratch, which is what makes sanitizer runs so slow.

datakit writes the same bytes into any folder, so I can cache its output keyed by program and arguments. I'll add one general entry point, RunDatakitOnce(program, arguments, folder). The first run fills a cache beside the build, under a lock so parallel test processes don't race. Later runs copy that cache into the folder. datakit.txt lands in the folder either way, so existing diagnostics that print it keep working. The result is datakit's exit status, or -1 if it could not start or its output could not be copied. The arguments have to be relative paths inside the folder; absolute ones would make the cached bytes depend on the folder. WriteDemoInstallation becomes a thin wrapper, and the header no longer needs platform/process.h.

Open points to handle: a failed run must not leave a half-filled cache that later runs would copy. The cache key must separate argument sets, so "inst tree" and "inst tree accounts.txt" get different entries. It probably should separate datakit builds too. Tests should check that a second call gives the same files and status as the first, and that each argument set gets its own entry.